Several host-side test files each define their own local integer copies of the program and media play states by casting the enums. The copies drift in naming (kStopped versus kMediaStopped) and are duplicated. Each test should use one shared, clearly named set of play-state values from the common testing helpers.

The media engine thread test declares its own kStopped as the integer form of ProgramPlayState::Stopped. Inside a slot it compares the signalled state against it, then removes the keynote program once that program reports stopped. Other tests repeat the same casts under bare names like kPlaying and kPaused, and media states under a kMedia prefix. That means the same value is defined in many places, and the bare names do not say whether they mean a program state or a media state. I want one definition per state in the shared testing namespace, with names that state their kind. Each test then imports those names with using-declarations, and the local constexpr definitions go away.

Here that means importing kProgramStopped from vireo::host::testing and renaming the single comparison. The value is the same cast as before, so the slot's check for when to call removeProgram should behave exactly as it does now. The part still to confirm is that the vireo::host::testing helper header really defines kProgramStopped and is included here. The central-control helpers get a parallel set. The existing thread test should keep passing unchanged.